When going online finds newer firmware, the offer only comes after the device has already been read and compared with the project. If the user then updates, the device reboots, the connection closes, and the project is left holding the device's settings from an online-only session that nothing reads back.

The firmware offer should come straight after the login, before anything is read or compared, so that accepting it leaves the project and its files exactly as they were.

Three related problems should be fixed as well:
- Upload and Download on a project that is not connected should log in the same way going online does: through the connect dialog, with the firmware offer, and with the connection closed again afterwards.
- A firmware update with no image on disk should say so at once, before any warning to wait.
- After the reboot into new firmware, the window should show the project offline straight away, and leaving should not ask about saving to the flash.

Today `ConnectAndGetOnline` does everything in one sequence. It runs `frmDLGConnect->SelectConnect` with a callback that remembers the interface choice in `local.cfg`. It then resets the questions and calls `session->GoOnline(iface, _noCompare)`. Only after that, and only if the result is `Online`, does it call `CheckFirmwareAfterConnect`. If the firmware check took the device over, the code closes the connection and turns the result into `Cancelled`.

By the time the firmware offer appears, `GoOnline` has already read the device and compared it with the project. If the user chose to stay online, the project already carries the device's settings. Closing the connection then leaves an online-only project behind, and nothing reads it back from its files. That ordering is the root of the problem.

I could keep the order and restore the project from its files after an update. But that undoes work that should never have happened, and it has to cover every path that reaches the update. The cleaner cut is to split the login from getting online. A `Connect2Device(_idx, session)` step owns the connect dialog, the login and the firmware offer. `session->GetOnlineAfterConnect(_noCompare)` then does the reading and comparing, and it runs only when the connect step returns `Online`. `ShowGoOnlineResult` follows it. The flash result and page refresh stay where they are, after `Online` or `SaveFailed`.

With the login in its own step, Upload and Download on a project that is not connected can probably use it too. They would get the same dialog and firmware offer, and then close the connection made for them. Two pieces still need a look as they move into the connect step: the pause after a login attempt, and resetting the questions. Where the firmware window handles a missing image, that check has to come before the update warning. The reboot path should mark the session offline while the firmware window is still open. It should also stop the flash question for a device that is rebooting, even when `Device.Status.Changed` is set.

The tests go into the firmware suite. A helper answers the firmware window: yes to updating, yes to rebooting, then it clicks `btnUpdateDevice` and `btnOK`. A local helper makes the update server offer one release above the device's version and places the matching `.swu` image in `updates/`.

The tests should pin down the following:
- **Upload and Download:** both show the connect dialog, and the new-version dialog exactly once, with "Your Device has an old Firmware version.". Their last message is the expected one: the upload-to-RAM confirmation for Upload, or "No Download necessary." for Download. The session ends disconnected.
- **Ordering:** accepting the offer means the difference question is never asked (`DifferAsked` stays 0). The device then reports the offered version, the project keeps its extra WAN2LAN rule, and `settings.cfg` is byte-identical to what was saved before.
- **Missing image:** the only message is the "no Firmware file" text, and the session stays connected.
- **Reboot:** the `tbtnConnect` action becomes unchecked while the firmware window is open. No message starts with "Your Online Settings have been changed.", and the test resets the changed flag afterwards.